Qt's own dialogs and buttons only get translated after the data unit has finished starting, so any message it shows while it starts comes up in Qt's default language. Qt's texts should follow the run's language from the start, before the first message, for every program and in tests.

Right now `EjecutarPrograma` calls `IniciarEnlace` and only afterwards calls `platform::CargarTraduccionesQt(IdiomaActual)`. `IniciarEnlace` settles the language partway through: it sets `OrdenAlfabetico` and runs `AplicarOrdenesEdicion`, where the maze edition's command line may change it. After that it goes on to the captions file and later steps, and a message raised in any of them uses Qt's untranslated buttons. Keeping the load in the caller would also mean every program entry point, and every test, has to remember to make the call. So I'm moving the load into `IniciarEnlace` itself, right after `AplicarOrdenesEdicion`. At that point the language is final and no message has been shown yet.

The call's result is no longer checked. This is probably fine, because a failed load just leaves Qt's default texts. The include moves to the data unit's file. In the test, `arrancarCon` no longer loads translations or asserts on the load. That way the tests show that starting the data unit alone gives Qt's dialogs in the configured language, including the Spanish fallback for Galician and Basque, and the maze edition's command-line language. The header comment needs to say that the load happens before the first message.